In the DXF viewer, centred and right-aligned TEXT entities are drawn from their insertion point, as if left-aligned. Once the writer records a justification and an alignment point, the viewer should honour them. Then text stays centred on, or ends at, its anchor even when the viewer's glyphs are narrower than the writer's cells.

Today ReadDxf collects a TEXT entity's insertion point from groups 10 and 20, plus its height, angle and string. It ignores group 72 (horizontal justification) and the alignment point in groups 11 and 21. The painter then translates to the insertion point and draws, so anything not left-aligned lands off its anchor. I'll read 72, 11 and 21 into the entity only when it is Text, ahead of the general switch, so other kinds keep their own meaning for 11 and 21. Without that guard, the end point of a LINE would be caught.

The start position depends on the rendered width, which only the painter knows from ViewerMetrics. So I'll compute it through a separate function, TextStart, that takes the width in drawing units. For justify 1 or 4 it steps back half the width from the alignment point along the angle, and for 2 the whole width. For 0, other values, or no alignment point, it falls back to the insertion point. Tests should cover each justification, a 90° angle, a missing point, an unhandled value such as 3, and a round trip from our writer.